The command-line store tool carries its own copy of the per-file C-STORE logic. That copy covers reading the file, picking the accepted context, refusing a lossy conversion, sending the request and reading the response. It also has a hand-written scanner of the file's head to find the transfer syntax and SOP class. The acquisition session sends files with much the same logic of its own, and the two drift apart. The scanner gives up on big endian files and on values of undefined length.

The tool should store files through the same shared path as the rest of the project. Its per-file messages and exit statuses should stay as they are.

Today the tool's Store function works through one file at a time. It bails out if the association is closed. It reads the file whole unless a data set was already kept on the File, then looks up a context with ContextFor and AcceptedSyntax. It refuses when the accepted syntax differs and IsLossyTransferSyntax says it is lossy, maps WriteStoreRQ's return codes to text, and then maps ReadStoreRSP's -1, -2 or status to text. PeekFile opens the file and reads the first HEAD_SIZE bytes, 64 KiB. It parses the meta header, then walks explicit or implicit VR element headers by hand up to (0008,0016). It returns false for big endian, deflated, undefined lengths, or anything past the head.

The acquisition session now sends through a shared StoreFile step returning a StoreResult with an Outcome. DcmObj gains ReadUpTo, which reads a file's elements up to a given tag and no further. With both in place, keeping a private copy here means two sets of rules for when a file counts as stored. I rewrite Store to call fw::StoreFile with refuseLossyConversion set, and switch over every Outcome. The messages the tool already printed stay: no context, lossy conversion to the accepted syntax, conversion failed, cannot be read, association ended, request could not be sent, no response, invalid response. Refused and StoredWithWarning both print StatusText(result.status). The old code likewise reported any non-zero status through StatusText, so a warning still counts as not stored. Cancelled is new and gets "cancelled". The session turns off checkLinkBeforeReading, but I leave the default here. The old tool said "the association ended" before reading anything, and I want to keep that.

PeekFile shrinks to ReadUpTo(path, 0x0008, 0x0017), and takes the transfer syntax from the result and the SOP class from StoredSopClass. The tests for ReadUpTo suggest it reads the head only as far as needed, can read past a first chunk for a large value, and does not stop on a tag nested inside a sequence. That covers cases the hand scanner gave up on. I still return false when no SOP class is found, so ReadAll falls back to reading the file whole, as the comment says. I am not sure what ReadUpTo does with deflated data, so I keep that in the comment as a reason to fall back. Whether it handles big endian is something I still need to check.

The File struct loses its dataSet member. The shared step reads the file itself, so ReadAll must no longer stash a data set there. I need to check that ReadAll does not still assign one, and that ReadFile is still used somewhere or goes. Store and the main loop can take the File by const reference. The aggregate initialiser in main drops its fourth member. IsWritable gives way to fw::IsSelectable, which I expect to answer the same question over the selectable syntaxes. The includes for BufData, DcmCodec, DcmFile and fstream go. Negotiation.h comes in for IsSelectable, and StoreStep.h for the step.

One edge case is the switch's fall-through. Every enumerator returns except Cancelled, which breaks to a final "cancelled". That also gives a defined string should an unexpected value arrive, and keeps compilers from warning about a missing return.

The step's own tests cover the outcomes against a scripted association. Those include lossy refusal, a missing file, a refusing socket, and checking the link before or after the read. For this tool I would pin down that each outcome maps to the message it printed before. I would also check that a file whose head gives its SOP class is proposed without a full read.